An information box that only waits for its OK currently stalls the reader. If a request arrives while such a box is up, for example another instance handing over a file to open, nothing happens until someone clicks OK, so the file seems to be ignored. A box like this needs no answer, so it should not hold anything up. The request should run at once and the box should stay open until it is dismissed. A quit signal that arrives while the box is up should still close the box, and anything the quit needs to report should go to the log.

Right now `showMessage` does not return until the box has been answered, so it seems to run its own wait. The tests are built around this. They schedule their actions with `QTimer::singleShot(0, …)` before calling `showMessage`, so the actions run inside that wait. `requestWaitsForTheBox` even checks that the file is still "Tech Pool.txt" while the box is open, and only expects "other.txt" after the box is accepted. `quitSignalWithBoxOpen` raises SIGTERM from a timer and expects `session.hasQuit()` to be true as soon as `showMessage` returns.

That blocking is the cause of the problem. An OK-only box asks nothing, yet its wait holds back handed-over requests. One option is to keep blocking and make the queueing nicer, but that keeps the delay. I prefer to show the box without waiting: it stays open as a child of the reader window, and `showMessage` returns at once. Boxes that really need an answer are probably a different path, and I need to check they keep their current behaviour.

Once `showMessage` returns at once, the tests no longer need timers. In the quit test I first check that a `QMessageBox` child of the reader exists, then raise SIGTERM directly. Quitting now happens through the event loop, so `hasQuit` and the absence of any `QDialog` children become `QTRY_` checks, like the single `unloadCalls` already was. The test still expects exactly two entries in `f.prompts.messages`, the box itself plus the failed state save. The state file is blocked by a folder with its name, and that failure must reach the log, not open a second box. The quit code probably has to close the open box itself, because no nested wait will return to do it.

The request test, renamed `requestWhileABoxIsOpen`, should pin down the new behaviour. It shows the box, calls `session.take` with an Open for other.txt, waits until the model's file name ends with "other.txt", then checks that the box is still found and visible before accepting it. Another edge case is the reader closing while a box is open: the box is a child of the reader, so it goes with it, and I should confirm nothing still refers to it afterwards.